The outpatient dispensing tests reload the counter's queue by calling the outpatient tab's own queue-reading method by name. Other screens don't do that: they ask a tab to read its queue again through the common `refresh()` entry point, which the inpatient tab already implements.

The tests should reload the queue the same way other screens do. Then they exercise the path real callers take, and they catch a tab whose `refresh()` does not actually reload its queue. Every dispensing scenario must behave exactly as it does today.

Right now each outpatient scenario fills the database with prescription headers and lines, then calls `counter.tab->RefreshOutpatientQueue()` before signing and dispensing. This happens in the selected-prescription test, the refusal cases, the stock checks, administration mode, the timer-tick test, and the non-已发 branch of `anotherSeatFirstIsTold`. The inpatient tab declares `refresh() override { RefreshInpatientQueue(); }`, and that override now carries the comment "How other screens have the tab read its queue again." So `refresh()` is the contract screens rely on. The outpatient tests bypass it and call a tab-specific name, so they say nothing about whether the outpatient tab's `refresh()` is wired correctly.

I want the tests to call `counter.tab->refresh()` instead. This tests the public behaviour rather than an implementation detail. It also lines up with the wider work of pulling shared dispensing logic out of the ward code into a common Dispensing module. That work moves `Signatures`, a table-parameterised `stillWaiting` and `returnsForbidden` into it, so both counters can lean on one layer. I still need to check that the outpatient tab overrides `refresh()` to read its queue, the way the inpatient one does. If it doesn't, the base implementation might do nothing, and every test would fail for the wrong reason. I'll leave `RefreshOutpatientQueue` itself in place, since the tab may still call it internally, for example from its timer. Whether that is so still needs a look.

Two cases need care. The timer test calls `findChild<Dataset*>("ADOQuery10")->first()` right after refreshing and counts on that reaching "the older one". So `refresh()` must leave that dataset open, in the same order `RefreshOutpatientQueue` produces. In `anotherSeatFirstIsTold`, the 已发 status goes through clicking `RadioButton29` instead, and only the other branch changes. Both branches must still end with the queue loaded before `counter.sign` runs.

The tests themselves should keep pinning what they already do. That covers the selected prescription being dispensed, refusals leaving the database snapshot unchanged, stock checks, and administration mode using the user's stock. It also covers a timer tick during confirmation keeping the chosen prescription, and another seat dispensing first being reported. If any of these start failing after the switch, that points at the outpatient `refresh()` wiring rather than at the scenarios.